The registry store and the INI file unit each keep their own private copy of the same ASCII case-insensitive name comparison. The options unit also keeps its own private trim routine. These duplicates can drift apart. A fix in one copy can easily miss the others, and the name-matching rules for registry keys, registry values, INI sections and INI keys could quietly stop agreeing. I want one shared, tested definition of "same name, ignoring Latin letter case" and of "trim blanks and control bytes", used everywhere these matter. Lookups should keep behaving exactly as they do today.

Right now the registry unit defines LowerAscii and SameName in its anonymous namespace. SameName compares sizes first, then compares byte by byte after folding only 'A'..'Z' to lower case. It is used in IsAtOrBelow for the path-prefix check, in FindKey, in Load when replacing a duplicate value, in FindValue, in TRegistry::DeleteValue and in TRegistry::WriteValue. The INI unit carries an identical pair for section and key matching. The language options unit has its own TrimText, which strips bytes up to ' ' from both ends. Nothing is wrong with any single copy. The problem is that three units own the same rules privately, and none of them is tested on its own.

I'll move these helpers into a small shared text-utilities unit. It will expose AsciiSameText and TrimText taking std::string_view, so callers can pass std::string or literals unchanged. One could instead make SameName use a locale-aware or std::tolower-based comparison. That would change behaviour: bytes of UTF-8 Cyrillic names could fold differently depending on locale. Registry and INI matching must stay byte-exact apart from A..Z. So the shared version keeps the hand-written ASCII fold exactly as it is.

In this file I drop the local LowerAscii and SameName, include the new header, and swap every call site to AsciiSameText. In IsAtOrBelow the empty-b shortcut, the size guard before substr, and the check that the next character is '\\' all stay as they are. Only the comparison function changes. The INI unit gets the same swap. The options unit loses its local TrimText in favour of the shared one, which now returns a std::string built from the view. The build files probably need the new source and test added; that still needs a look.

A test should pin down the semantics rather than the implementation. Case-different ASCII paths such as "Software\\Tarnovell" against an upper-case variant must compare equal. Different lengths must compare unequal. '[' and '{', which differ by the same offset as the letters but are not letters, must stay unequal. Cyrillic upper and lower case must stay unequal, since they are compared byte for byte. For trimming, the test should cover leading and trailing tabs, CR/LF and control bytes, all-blank and empty input, and that multibyte UTF-8 content is left intact.